Quads drawn in plain white at full alpha still pass through the fixed-function colour-modulation path, the same as tinted or faded ones. The renderer needs to be able to draw such quads with a shader that outputs the texel unchanged. For that, the batcher must keep untinted quads in separate draw runs from tinted ones, and it should be tested.

Today QuadBatch::AddQuad merges a quad into the previous Batch whenever texture, blend and nearest match, so white and tinted quads end up in one run. The renderer then has no per-run way to tell whether the vertex colours matter. I'll compute plainness in AddQuad: exact 1.0 equality on all four colour components. I'll store it as a new `plain` field on Batch and add it to the merge condition. Exact equality is deliberate. Even alpha 0.99 must count as tinted, because the plain shader ignores the colour entirely. The field goes before `first` in Batch, so the aggregate initialiser in push_back has to follow that order. The header comment also needs updating.

The GL side binds the quad program only for plain runs, and only when a program exists. It restores fixed function after the loop. The test should pin down the merging behaviour. Two white quads form one plain run of 8 vertices. A tinted quad and a faded quad merge with each other into one non-plain run of 8. A following white quad starts a new plain run. That gives exactly three batches.